The road benchmark that compares our square index against a Boost rtree reports its summary as a ratio of times, with values below 1 meaning ours is faster. Under machine load that figure drifts between runs, because each side is timed separately and load hits them unevenly. I want every case (on-road point, closest road 300 m, crossings 1 km and 10 km) also timed with both sides in alternation. Both summaries should be throughput ratios, ours over rtree, where above 1 means ours is faster. Profiler runs must still be able to skip the alternated pass and stay quiet.

Today main calls check(), which confirms that both sides answer every query the same, and then hands argc/argv to RunNumerixBenchmarks. The summary prints a ratio of times, where below 1 means ours is faster. Google Benchmark runs each case as a block of ours and then a block of rtree. If the machine's load changes between those blocks, the ratio moves, and I want a figure that load disturbs less.

I'll add an alternated() pass built on a helper from a peer-timing header, AlternateRuns. It takes a label, the peer's name, kQueries, and two lambdas that each answer query i and return an int so the work can't be optimized away. It runs rounds that swap between ours and the rtree and prints the fastest time per query. The lambdas reuse the functions the existing benchmarks already call: IsPointOnRoad against peerOnRoad, oursClosest against peerClosest, and SegmentIntersection against peerCrossings. For crossings I loop over lines1 and lines10 and pick the label by comparing the pointer. The hits, scratch and peerHits buffers live outside the lambdas, so allocation stays out of the timed loop the way it does in the benchmark bodies.

main changes shape. It now calls benchmark::Initialize first, so benchmark flags are consumed, and then runs check() unchanged. It runs alternated() unless GM_BENCH_NO_ALTERNATE is set, because profiler runs only need the plain benchmarks. Then it runs RunSpecifiedBenchmarks with a ThroughputRatioReporter so the summary is ours/rtree throughput, and ends with Shutdown. I'm dropping the old ratio header include, and the header comment gets rewritten to describe both timings and the new direction of the ratio. main uses std::getenv, so I still need to check that <cstdlib> is included. The reporter probably pairs benchmarks by the names after "ours/" and "rtree/", so the Name() strings should stay as they are. That pairing needs a look in the helper.

The correctness check runs before any timing, so neither pass measures a case that disagrees. To test, I'll run the binary once normally and confirm the alternated lines print for all four cases, with ratios roughly agreeing with the reporter's. Then I'll run it with GM_BENCH_NO_ALTERNATE set and confirm only the Google Benchmark output appears. Benchmark filter flags should still work now that Initialize runs before check.